The parameter-base device-access tests are not formatted the way the project's clang-format configuration would format them, and neither are several sibling test files. Include lines are out of order. Short statements are wrapped by hand where they would fit on one line, and a designated-initializer call is packed onto two lines. The result is noisy diffs whenever someone runs the formatter, and an unclear house style. The test sources should be brought into the formatter's canonical layout, with no change in behaviour or in what any test asserts.

In this test file the include block lists "platform/testing/memory_serial_line.h" before "platform/system/serial_port.h". A sorted include order puts "system" before "testing", so a formatter with include sorting would swap them. Elsewhere the file holds the hand-wrapped choices I want gone. The `Heard` helper's for loop has its `++count` body on a separate line. Two `EXPECT_STREQ` checks of the out-of-range message and one `EXPECT_EQ` of the RS232 transmission error message are broken after the first argument, although the joined lines fit the limit. The `Define` call in the bit-text test packs its designated initializers onto two lines.

The cause is probably not a bug. These lines were written by hand, and the formatter was never run over them, or was run with different settings. The sibling files show the same pattern and the formatter's hand is clear in them. The `using` declarations get re-sorted so that `ParaBaseTest` comes before `Param`. Lambdas in case tables are exploded so each statement sits on its own line. A single-line if/else is split. Trailing comments are aligned. Long string literals are moved to a continuation line when they overflow. The column limit looks wider than 80, since lines around 110 characters stay whole. So the right fix is to run the project's formatter over the test sources and accept its output. Hand-tuning each site would drift again on the next formatter run.

The one place I have to think about is the `Define` call. Once the designated-initializer list no longer fits the column, the formatter's choice is one member per line, starting after `Define(*base_,`. That looks heavier than the old two-line packing, but matching the tool is the point, so I take it as is. The same goes for the exploded lambdas and the initializer tables in the sibling files. Bin-packing in the `PresentNumbers` vector re-aligns the numbers into columns. That is cosmetic, but I should check that the list of values and their order stay exactly the same.

Beyond that, I have to make sure no string literal changes in content. The formatter may move a literal, but it must not split or merge it. Escapes such as `\n` and `\\` in the expected messages must come through unchanged, because those messages are compared byte for byte. Include reordering is normally safe. Still, if "serial_port.h" quietly relied on something that "memory_serial_line.h" pulled in before it, the new order changes which header comes first. I should build to confirm neither header depends on the other's position.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and passes as before, with every assertion and expected text the same. A second formatter run over these files should then be a no-op. That shows the layout now matches the configuration, so later changes to these tests carry no formatting noise.